Wave64 files that use an extensible format header are not read correctly today: the library either fails to open them or reads them with the wrong encoding. Such files should open and decode as their header describes. A Wave64 file read from a pipe that cannot be read faithfully should be refused with a clear error, not silently misread.

The class opens a file with OpenWithLibrary and, when the bytes name no format the library knows, falls back to OpenByExtension. After that, CheckContainer covers what the library's open leaves unsaid. Wave64 with an extensible format chunk falls through these paths. Judging by the new names, the library probably reads the sample encoding wrongly in that case. I'll parse the encoding myself into a small struct, forward-declared as Wave64Encoding so the header stays light, and add OpenExtensibleWave64 to open the file using it. I prefer this to adding another special case in OpenByExtension, because the extension is not the problem. The problem is the format chunk inside the file.

A pipe cannot be seeked back to reopen the file, so RefuseMisreadWave64 has to act whether the library already opened the stream or not. It leaves Error() set, as the other open helpers do. Tests should cover an extensible Wave64 file with a stated sample type that is read from a regular file and from a pipe. A plain Wave64 file should still open as before.